When a TLS server's certificate isn't vouched for, the user is asked whether to accept it. Today that question has almost nothing to go on. It carries only the library's one-line text for the last verification failure. A certificate that is both self-signed and issued for another name shows only one of those problems. The user also never learns whom the certificate names, who issued it, or when it is valid. The question should give every reason the verification found, each stated once and in a form the interface can word itself. It should also give the certificate's subject, issuer and validity dates, so the user can decide knowingly.

Right now StartTLS calls SSL_set_verify with SSL_VERIFY_NONE and no callback. OpenSSL still runs the chain and name verification, but when the handshake is done only SSL_get_verify_result is left. That holds a single code, the last error recorded. The peer struct gets Trusted and Problem, the latter from X509_verify_cert_error_string. Anything found earlier in the walk is lost. The subject, issuer and dates aren't read either: the certificate is fetched only to compute the SHA-256 fingerprint and is then freed.

To keep every complaint I need a verify callback. It returns 1 always, so the handshake goes on and the verification keeps visiting the chain, and it records X509_STORE_CTX_get_error each time ok is 0. The callback gets an X509_STORE_CTX and has to reach the list the handler owns. The usual route is SSL_get_ex_data_X509_STORE_CTX_idx to get the SSL, then an ex_data slot on the SSL. I'll allocate that index once in a function-local static. The vector itself belongs to the handler, as a member cleared at each StartTLS, so it outlives the handshake. The alternative is to call X509_verify_cert again myself after the handshake. That means rebuilding the store and verify params and duplicating what OpenSSL already does, so collecting during the handshake is simpler and matches the real check.

Raw codes are wrong for the interface, so I'll map them to a small enum. Depth-zero self-signed and self-signed-in-chain become SelfSigned. Hostname and IP mismatch become WrongName. Expired and not-yet-valid each get their own value. The issuer-lookup and untrusted codes become UnknownIssuer. Everything else is Other, and Problem still carries the library's text for those. Reasons are deduplicated and keep the verification's order. If the callback collected nothing and the verdict is still bad, I push the verdict itself so Reasons is never empty when Trusted is false. That covers a missing certificate, where the verdict is X509_V_ERR_UNSPECIFIED.

For the description, a certificate's names are whatever the server sends, so I take the common name converted to UTF-8. When there is none I print the whole name in RFC 2253 form on one line, keeping UTF-8 rather than escaping high bytes. I replace control characters and DEL with '?' so nothing can break a line of the prompt. Past 200 bytes I cut and add "...", stepping back over continuation bytes so I never split a character. For the dates, ASN1_TIME_diff against an epoch built with ASN1_TIME_set(nullptr, 0) gives days and seconds, which I combine into seconds since 1970. An unreadable time gives 0. A null certificate leaves the fields untouched.

The x509v3 include moves here with the verification helpers, and the handler calls CollectVerifyErrors where it used to call SSL_set_verify. The header has to declare the enum and the new peer fields, and the handler gets a verifyErrors_ member. Separately, a handshake that stalls should raise its own EIdTLSTimedOut instead of EIdSocketError with the WSA timeout code. That lets the WsaTimedOut constant go, and the existing stall case in the tests has to expect the new exception.

Tests should pin down the following. The self-signed test server, reached at 127.0.0.1, yields exactly SelfSigned. Its subject and issuer are both "127.0.0.1". ValidFrom is close to now, and ValidTo minus ValidFrom is two days, matching how the fixture makes it. Connecting with TLSHostName set to "localhost" against that certificate must report SelfSigned then WrongName, in that order. That proves earlier complaints survive rather than only the last.